The route chart only judges rain one hop at a time. There is no rain figure for the whole route set against the route's availability objective. The user should be able to see the route's total annual rain unavailability judged the same way a single hop's is: meets, misses, negligible, or not judged. Without this, nobody can tell whether the route as a whole meets its availability objective for rain.

Right now rainJudgement takes a HopState and does everything in one place. It checks that the frequency is at least kRainMinimumFrequencyGHz, that the hop has results and that the annual rain is not negative. It then fills in outagePct and negligible, sets the verdict against the objective, and works out marginNeededDb when the verdict is Missed. A route-level judgement has no HopState, only a summed percentage, so none of this can be reused as it stands. I'll split out an overload that takes a bare annual percentage and an optional objective, and have it set kind, objectivePct, outagePct, negligible and the verdict. The hop version keeps its guards and its margin calculation and calls that overload. This keeps one definition of how a percentage becomes a verdict, so I don't copy the verdictOf logic into the route code.

The route code adds up each bar's rainAnnualPct where it is non-negative. It asks for a verdict only when the chart is complete. It then replaces negligible with "every hop negligible", because the sum of several lower limits can exceed the single limit rainIsNegligible checks. Tests should pin down meets, misses, no objective, incomplete and all-negligible, and the existing sweepChart calls change to pass std::nullopt as the objective. The hop path's early return still has to keep kind and objectivePct set.